The main window stores its choices in the tag fields of menu and radio controls. The number of rays sits in rays11.tag, the number of slits in Slits11.tag, and the edition is held by two hidden radio buttons. This makes the state hard to read, and it ties the logic and the tests to widget plumbing. Those choices should be plain state on the window, and the trace-pass tests should set and read them directly.

Right now the trace code loops over sources up to rays11.tag and over slits up to Slits11.tag. The N02 and N24 handlers copy sender.tag into those tags, and the point-source toggle forces both to 1. The tests in this file get the geometry they want by writing w.Slits11.tag and w.rays11.tag: five slits along the top edge, no sources at all, three sources with five slits. Once the window holds the counts as its own fields (sourceCount and slitCount) and plotbtClick reads those, writing the control tags would no longer affect the trace. The tests would then quietly exercise the default of one source and one slit.

So the tests have to assign w.sourceCount and w.slitCount instead. Their assertions stay as they are, because they check the traced output and not the storage. The zero-source case matters. plotbtClick loops from 1 while i <= sources, so with zero it runs no iterations, and the test still has to show that only the device and the marker get drawn. The same renaming applies to the other test files that read rays11.tag after the menu clicks. The captions stay on the controls, so any assertions on captions are not affected.